When I go back from a page pushed onto a navigation stack, keyboard focus lands on the previous page as a whole. It should return to the control I opened the page from, such as the account button, so keyboard users keep their place.

Today `NavigationStack::pop()` removes the top frame, schedules its deletion, and calls `setFocus` on whatever is now the current widget. That hands focus to the page frame, not to the button that opened the page, so a keyboard user has to tab back to where they were. I'll record `QApplication::focusWidget()` in `push()` and keep one entry per pushed page in a list of `QPointer<QWidget>`. In `pop()` I take the last entry. The pointer may have gone null if the opener was deleted. It may also now belong elsewhere or be hidden. So I only restore it when it is still alive, lies inside the current widget and is visible. Otherwise I fall back to the old behaviour of focusing the page.

The header needs `QPointer` and the new member. Some scroll panes (Settings, Account, Feedback) probably take focus themselves and would steal it from their controls, so I'll give them `Qt::NoFocus`. A test should go back from the account page with Alt+Left and check that `QApplication::focusWidget()` is the `accountButton`.